The main window class has grown into one object that does everything. It holds the device registry and pruning, the tray icon and its menu, the transfer progress and notification feedback including the recent-texts store, and the update and installer handoff. That makes it hard to read and hard to test one flow without the others. The wanted outcome is each of these flows living in its own focused class, with the window only wiring them to widgets and services. User-visible behaviour must not change, and the existing main-window tests must keep checking the same things.

Right now MainWindow declares onDeviceFound, onMessageReceived and onLogMessage slots. It also has pruneDevices, onPeerAuthenticated and a set of load/save/apply/unpair helpers for paired devices. It carries a whole family of onFileTransfer and onFileReceive progress, finish, abort and fail handlers, plus notifySendOutcome and setupTrayIcon. Its header includes device_registry.h, installer_handoff.h, recent_texts.h and update_service.h directly. The tests in this file reach straight into those members: window->devices, window->pruneDevices(), window->recentTexts, window->installerSetup, window->updater, and the constant MainWindow::kMaxLogTextChars.

I am splitting the window along its flows. DeviceController owns the registry and pruning. TransferFeedback owns progress, outcome notifications and the recent-texts store. TrayPresence owns the icon, the menu and the window placement near the tray corner. UpdateController wraps the update service and installer setup. MainWindow keeps the services, the device rows and the log, and its constructor becomes a start-up sequence: setUpOutlets, setUpWidgets, setUpTray, connectNetwork. present() turns into a one-liner calling showWindowFromTray. TrayPresence turns the tray's Trigger activation into a toggle request, which replaces onTrayActivated.

I could have kept the handlers on MainWindow and only moved the state. That would leave the same sprawl, and each flow would still be testable only through the whole window. Real classes with their own members also let the limits sit where they apply. The cap on text shown in a notification or log belongs to the feedback class, so it becomes TransferFeedback::kMaxShownChars instead of a MainWindow constant.

This test file has to follow the new ownership, since MainWindowTest is a friend and touches internals. setRegistry now replaces through window->deviceFlow->devices() before calling refreshDeviceList. The silence test calls window->deviceFlow->prune(). The large-copy test checks the notification body against TransferFeedback::kMaxShownChars + 1. It reads kept characters from window->feedback->recentTexts, and compares the truncated clipboard text using the new constant and the trailing ellipsis. The installer test sets window->updates.installerSetup and emits downloadFinished on window->updates.service(). The file needs includes for device_controller.h and transfer_feedback.h, because the window header now only forward-declares those classes. I still need to check that MainWindow's members really are named deviceFlow, feedback and updates, and that the constant's value matches the old limit so the size assertions keep their meaning.

Edge cases to keep intact include prune keeping the current row sane. The test expects row 0 after a guest is dropped and a paired phone goes offline. A rediscovered device must still update its row. The recent-texts store has to stay under RecentTexts::kMaxKeptChars over 200 large messages. The oldest copy action must still yield the truncated text while the newest yields the full one. The installer path must still end the event loop with 0 when the opener takes the file, and with 7 from the timeout otherwise. In the second case the Updates folder is opened.

The tests should pin down exactly what they pinned before: the same rows, the same log size bounds, the same clipboard content and the same installer fallback. The only difference is that they now reach the state through the new owners. If these pass unchanged in substance, the split has kept behaviour intact.